When the manager downloads a plug-in release, it checks the archive bytes in memory, but later steps work only from files on disk. The archive that tar.exe unpacks, and the unpacked plug-in file that gets hashed and placed, could differ from what was checked. The plug-in that is placed must have exactly the bytes of the checked archive, and anything else must be refused.

Today the Windows port's WriteNewFile calls corvane::WriteNewFile, which writes the archive and lets it go. tar.exe reads it afterwards, and the installer takes the plug-in's digest with FileSha256Hex from whatever lies at the unpacked path when the plan is made. Nothing ties the plug-in file to the body that passed MatchesManifest. I will close both gaps. FetchPluginFile reads the plug-in entry's digest from the verified body in memory, then compares it with the digest of the unpacked file, which it gets through a new port method, FileSha256. Here that method forwards to FileSha256Hex, so the include moves from WholeFilesWin.h to VerifiedCopyWin.h. ApplyOne then uses result.pluginSha256 instead of hashing the file again.

The check alone would only catch a swapped archive after the fact. So WriteNewFile keeps the written archive open in a KernelHandle member, with no write or delete sharing, until the port is destroyed at the end of the fetch. If WriteNewFile runs a second time, probably after a 410 retry, the assignment should release the first handle, which needs a look. Tests should cover a swapped unpacked file and archives whose plug-in entry sits in a subfolder, has another name, has a second entry beside it, or is not a zip. Each should be refused as NotUnpacked.